The memory settings applied at startup still let the C library map every block of 4 MB or more on its own. Large pictures probably fall in that range, so each one is mapped and unmapped again. Freed memory should be kept for reuse across the whole size range the library itself would reach.

Today `keepFreedMemoryForReuse` sets `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to twice that. The comment justifies 4 MB by saying the kit allocates its large pictures that way. But any picture buffer at or above that size is then mapped separately and handed back to the system on every free. So the picture-heavy paths (thumbnails, drops, printing) still pay for fresh mappings and page faults, which is exactly what this function is meant to avoid. The library's own sliding adjustment goes further: once a large block is freed it raises these limits up to 32 MB for separate mappings and twice that for trimming. Taking that ceiling at once, rather than picking a size of our own, keeps us aligned with behaviour the library would reach anyway.

I'll set `kMapFrom` to 32 MB and rewrite the comment to match. 2 * kMapFrom is 64 MB, which still fits in an int. The cost is that each heap may keep up to 64 MB at its top, which seems acceptable. On 32-bit builds the library's own ceiling is probably lower, so this needs a look. A test should check that the settings are applied at startup. It should also check that repeated multi-megabyte picture allocations are reused instead of remapped.